The frame-path tests and the slow-consumer benchmark each repeat the same setup and teardown. Each one creates a simulated tracker node, makes it listen, and feeds it the JPEG frame, timestamps and node sources. At the end, each one releases every frame receiver and flushes deferred deletes. This is duplicated across files and easy to let drift apart. I want one shared way to start such a node and one to tear down all receivers, both in the common frame-test support header.

Right now tst_CameraObserver::init and tst_SourceFrameReceiver::init each build the node the same way. They create a new SimulatedTrackerNode, check listen(), then set jpegFrame(), frame timestamps, and nodeSources(). The cleanup functions and the benchmark's FrameRoad destructor each call kvr::QMTClient::releaseFrameReceivers on frameReceiverRegistry() and then sendPostedEvents for DeferredDelete. registryKeys calls releaseFrameReceivers without the flush. That probably means the registry empties while receivers still wait for deferred deletion.

I'll add two inline helpers to the frametest namespace. startNode returns a configured node, or deletes it and returns nullptr when listen fails, so callers can QVERIFY the pointer. Doing the check inside a helper keeps QVERIFY in the test, where it is allowed to return. releaseAllReceivers does the release followed by the deferred-delete flush. The header then needs FrameReceiverRegistry.h, SimulatedTrackerNode.h and QCoreApplication. Its comment should say it needs the observation library rather than the tracker and datamodel libraries. Every caller switches over, including registryKeys, which also gains the flush. The existing QVERIFY on an empty registry after release still has to hold. The tests themselves are the check. Init must still fail cleanly when listening fails, and cleanup must leave no receivers or pending deletes before the node is deleted.